The install settings dialog for Harborline Backup cannot be driven from the keyboard. None of its checkboxes or buttons has an Alt+letter shortcut, so keyboard users have to tab through every control. Each checkbox and the OK and Cancel buttons should get a distinct, sensible access key, matching the keyboard work under way in the main window.

Today the dialog's controls are created with plain labels such as "Install the application on this PC (recommended)", "OK" and "Cancel", so Windows has no mnemonics to show. I will give each control a unique letter: I for Install, u for unattended, n for normal, e for uninstall entry, h in ".hbak" for the association, O for OK and C for Cancel. I chose letters that don't collide with each other. That is why "unattended" uses u, since the Create checkboxes can't share C, and the association uses h, since a is in many words. The static title stays as it is, because it takes no focus.

A control's window text now includes the ampersand, so the test's layout table has to carry the same strings. Its expected texts become "&Install…", "&OK", "&Cancel" and so on, with the rectangles unchanged. The test that closes the dialog finds Cancel with FindWindowExW by exact window text, so that lookup has to search for "&Cancel" or it will find nothing and the dialog will never close. Any other code that looks these buttons up by text probably needs the same check. The layout test then pins down both the geometry and the exact mnemonic placement.